The benchmarks time producing an explanation on its own: the steady state, the first entry after a command, and the first one after undo or redo. A user now reaches an explanation through the desktop panel, by ctrl-clicking a result pixel or clicking one in the compare view. Nothing measures what that user waits for, which is the explanation plus the panel's layout and paint until the next frame shows it. We want a benchmark of that click-to-frame latency for every kind. It should report processor time beside the wall time, because the benchmark machine is shared.

The benchmark file times explanations through the engine alone. It covers BM_Explain across every kind, BM_ExplainFirstEntry after a command runs, and BM_ExplainFirstAfterRestore after undo and redo. The desktop now has a panel that explains a clicked result pixel. MainWindow opens it from PictureBox's new PixelPressed with ctrl held, or from the compare view, and hands the pixel to ExplanationWindow::ExplainPixel. The engine numbers leave out everything the panel adds: filling its widgets, relayout, and the paint and flush of the window. From the user's side, a click is done only when the next frame shows the answer, so that whole span is what I want timed.

I'll add BM_ExplanationPanelClick and register it over EveryKind, like BM_Explain. It builds a Session for the kind and constructs an ExplanationWindow over session.store and session.history. It shows the panel and drains events once, so that the first show is not counted. Each iteration takes the next random point from Points and calls ExplainPixel. It then runs QApplication::processEvents so the pending layout, paint and flush happen inside the timed span. I'll time that span with steady_clock and report it through SetIterationTime with UseManualTime. Letting the library time the loop would also count Points::Next and the checks.

Wall time on a shared machine is noisy. Alongside it I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and report the mean as a cpu_us counter. That is processor time for the whole process, so it includes any other threads Qt runs, which is probably what we want. The call is POSIX, so this only builds where that clock exists, which needs a look if the benches are ever built elsewhere. The benchmark needs a QApplication to exist. I still need to check whether the bench main already makes one; if it doesn't, it has to, perhaps with an offscreen platform on headless machines. Without a display, painting may be skipped, and the numbers would then be too low.

For correctness, each iteration checks panel.Shown() and calls SkipWithError("no explanation") if the panel showed nothing. That way a silent failure can't pass as a fast click. Points must only give in-range pixels for the session's picture, the same as in BM_Explain. I'll extend the header comment so it describes the new benchmark next to the three that are already there.